The transmission indicator treats its two halves, the selected range and the attained gear, as one value with a single age. Today, if the transmission keeps reporting one half but stops reporting the other, the indicator either shows a stale character or blanks both halves together. A half that the transmission reports in error also keeps showing its old character. Each half should read "?" on its own once it has not been reported for the stale time, or at once when it is reported in error. The other half should keep showing.

Right now `OnTimer` asks the parser one question, `HasGears()`. That answer rests on a single timestamp, `m_nGearMs`, which `NoteGearReceived()` refreshes. Both `m_chSelected` and `m_chAttained` therefore take the real byte or `kNotReported` together. Because of that, the indicator cannot show "?8" when only the attained gear is still arriving. It also cannot react to an error value in one field of PGN 61445.

The parser side splits the one timestamp into a selected timestamp and an attained timestamp. `HasGear` and `NoteGearReceived` now take a `J1939Parser::Gear`. For an error, the half's timestamp goes back to "never" through `WithdrawGear`, so it reads as unreported at once rather than after the stale time. I keep each gear as one byte that the reader thread writes whole; only the freshness becomes per half. I also considered storing '?' into the gear bytes on error. I prefer keeping the display decision in `OnTimer` on a per-half freshness check, because that is the same check that handles the timeout.

In this test file, the `Report` helper has to note both halves separately. One other test also calls `NoteGearReceived()` with no argument and needs the same update. The new test should pin down four steps. First, both halves show "D7". Second, after 3000 ms only the attained half is refreshed (to '8'), and the display is still "D8". Third, after another 3000 ms the selected half has gone stale and reads "?8". That depends on the stale time lying somewhere from 3000 up to just under 6000 ms, so I should confirm `kStaleMs` falls there. Fourth, a 61445 frame with selected 'N' and attained 254 gives "N?" immediately, with no time advance. That last step checks that the attained half's error withdraws it without touching the selected half. It also assumes the parser notes the selected half as received in that same frame.